In the UTF-8 lead-byte decoding inside utf8Length, each branch sets length, c and least in one statement chained with the comma operator. This is easy to misread and trips style and lint checks. The branches should read as plain separate statements, with the same behaviour.

Right now each branch of the lead-byte classification in utf8Length sets three values: the sequence length, the payload bits masked from lead, and the minimum code point in least. It does this as one expression joined by the comma operator. That works, because comma expressions evaluate left to right and the results are discarded. But a reader can mistake it for a declaration list, and many linters flag comma expressions used as statements. Splitting each branch into three plain assignments keeps the order and the values the same: 2/0x1F/0x80, 3/0x0F/0x800, 4/0x07/0x10000. Nothing that depends on these values changes.

I am not restructuring this into a lookup table or a helper. That would be a larger change to something that is currently fine. This is purely about readability. A test should confirm unchanged results for valid 2-, 3- and 4-byte sequences, for a truncated sequence where s.size() is less than length, and for an invalid lead byte that leaves length at 0.